The host stores status-field text when the engine sets it, but nothing shows it. A comment admits the status window is not built yet. A Status window should be able to attach to the host, get every field update as it happens, and be detachable again.

Right now QtHost::SetStatus only writes the text into status_texts_, which is indexed by StatusField, and it notes that no status window exists yet. statusText lets callers read back the last value. Nothing pushes changes anywhere. The main window already attaches through a plain pointer with an attach method where nullptr detaches. I'll give the status window the same shape: a forward-declared StatusWindow, an attach/get pair, and a member that defaults to nullptr. I prefer this to having the window poll statusText, because the window should update at the moment the engine speaks.

SetStatus still stores the text first. After that it forwards the field and text through fieldChanged, and only if a window is attached. The implementation file needs to include the status window header. A window attached late probably has to fill itself from statusText, which still needs a look. Tests should pin three things: texts are stored even with no window attached, an attached window receives each field change, and detaching with nullptr stops the updates.